The fuzz targets report a "slowest input" figure at the end of a long run. A single slow run caused by the machine, such as an interrupt or a page fault on new code, shows up as a slow input. We want this figure to reflect inputs that are genuinely slow, so it can be trusted.

Today each target starts its entry point with an RAII `InputTimer`. It measures this thread's CPU time around the body and keeps the maximum, skipping the first input because that one pays for set-up. It prints the maximum at exit. One measurement per input means any hiccup is recorded as the input's cost. Since every target starts each input from scratch, I can re-run it. If an input exceeds a 10 ms budget, I run it up to twice more and keep the fastest. A scope-based timer can't re-run its own body, so the body has to become a callable. I'll move each target's body into an anonymous-namespace `runInput` and give the entry point a one-line call to a `timedInput` template.

Early `return 0` statements inside the bodies become plain `return`. At exit I'll print both the slowest best-of figure and the slowest first run, so machine noise stays visible without distorting the main number. The first-input exclusion must still apply. Nothing is asserted. A good check is that a deterministic input over budget is run three times, and one under budget only once.